The metal renderer (hats, shakers, cymbals) is called once per sample. On every call it picks the pad family with a chain of branches, picks the model with a switch inside each family's mix, and reads and writes the voice's fields through the voice pointer. That is a lot of repeated work for what is the engine's busiest inner loop. Metal voices should be renderable a block of samples at a time. The audio, including noise sequence, re-strikes, envelopes and the open-hat delay, must stay exactly the same. The existing one-sample entry point must keep working.

Right now `renderMetal` takes one voice and returns one sample. It draws noise through `voice->noiseState` and runs the sample-and-hold and the re-strike. It computes the partials, then branches on `voice->pad` into `cymbalSample`, `shakerSample` or `hatSample`. Each of those then switches on `m.model`. After that it decays the envelopes, advances `position` and `chokeGain`, and writes `envelopeLevel[0..1]`. All of that state lives behind `Voice*` and `MetalRegion&`. The compiler has to assume aliasing, so every field is probably reloaded and stored every sample, and both dispatches are paid every sample even though pad and model never change during a voice.

The fix is to move the dispatch out of the loop and keep the state in registers. I'll add `renderMetalSlice(kit, voice, sample, side, count)`. It picks the family from `voice->pad` once and the model once. It copies the `MetalScalars` part of the region plus the handful of header words (noise state, position, attack length and inverse, choke gain and multiplier) into locals, then runs a tight loop. At the end it stores them back. The delay line is the exception: it's too big to copy, so it stays in place, and `openHatDelay` gets a pointer to it. Snare/clap and tom are getting the same load/loop/store treatment, so this keeps the renderers consistent.

For the model, I'll make it a template parameter. The inner `switch (model)` then folds to a single case, and the open-hat delay test becomes `if constexpr`. Each family gets a table of eight instantiations, built with an index sequence starting at `CymbalModelFirst`, `ShakerModelFirst` or `HatModelFirst`. A model outside the family's eight uses the table's first entry. My understanding is that in each family's switch the first model takes every default path, so this matches what the runtime switch did, but I want to confirm it against each switch before relying on it. I could instead keep the runtime switch and only hoist the state. That's simpler, but it leaves a branch per sample in all three mixes. The helpers become `always_inline` so the whole chain folds into one loop body per instantiation.

On ordering: `envelopeLevel` used to be written after every sample. Writing it once after the slice gives the same final value, because only the last write is visible. `side` isn't computed by metal, so each output slot just gets `voice->side`, read once. The open/closed hat distinction was `pad == OpenHatPad`, and I keep it: any pad other than cymbal, shaker or open hat goes down the closed-hat path, same as the old final `else`. When `count < 1` the function returns without loading or storing anything. `renderMetal` stays as a one-sample wrapper over the slice.

The copy-back uses `static_cast<MetalScalars&>(voice->metal) = m`. That depends on `MetalRegion` deriving from `MetalScalars` and holding `delayLine` on its own, so the header needs that split. The header also needs declarations for `renderMetalSlice` and the per-family first-model constants. `HatWobbleModel` has to be usable as a constant expression. Callers that want block rendering will need to be switched over, which still needs a look.

For tests, the key one renders the same voice two ways: N calls of `renderMetal` versus one slice of N, and slices split at several arbitrary boundaries. They should match bit for bit, for every family and every model, and also for a model number outside the range. The test should also compare the final `noiseState`, `position`, `chokeGain`, `envelopeLevel`, the region's scalars and the delay-line contents. Open hats with long enough slices are needed to exercise the delay's feedback taps across slice boundaries.